FindFirst on a snapshot recordset, such as one from "select distinct" or an aggregate, compares text criteria case-sensitively. The same search on a dynaset ignores letter case. Snapshot searches should match text regardless of case, as the table's text columns do, so both kinds of recordset behave alike.

For a snapshot, FindFirst builds a statement of the form "SELECT ? AS col, ? AS col2 …". It binds each row's values to the placeholders and tests the translated criterion against that. A bound parameter carries no collation, so SQLite falls back to BINARY, and 'ITEM 20' never equals 'item 20'. A dynaset queries the table itself, and the table's text columns probably already use NOCASE, so the two paths disagree. I could lower-case the values or rewrite the criterion, but that would mean parsing the expression. Putting COLLATE NOCASE on each placeholder inside the select list is simpler. The column aliases then carry the collation into the WHERE clause, just as a table column would.

NOCASE affects only text comparisons, so numbers and nulls are not affected. It also covers only ASCII letters, which matches how the table columns already behave. A test should open a distinct snapshot over a text column, search with the opposite case, and check both that a match is found and that the stored value's own case comes back.